The test-fixture zip writer always lets libzip pick its default compression, so every generated chat-export archive comes out deflated. Some tests need archives whose entries are stored uncompressed, as some real exports are, to exercise that reading path. Callers should be able to ask for stored entries while existing callers keep getting deflated ones.

Today writeZip opens the archive with ZIP_CREATE | ZIP_EXCL and adds each entry from a zip_source_buffer over the caller's bytes. It never sets a compression method, so libzip uses its default, which is deflate. There is no way to produce a fixture with stored entries. I'll add a bool parameter that defaults to false in the header, so every existing call site compiles unchanged and still gets deflated output. When it is true, I call zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns.

That means I need to keep the index rather than just test whether it is negative. The cleanup needs care. The source must be freed only if zip_file_add failed. If the add succeeded and only setting the compression fails, the archive owns the source, and zip_discard releases it, so freeing it again would be a double free. Both failures still report zip_strerror and discard the archive. A test should write a stored archive and check that its entries read back with method ZIP_CM_STORE and the same bytes. It should also check that the default call still yields deflated entries.